Project copying and saving each decide on their own terms which file at the target name may be replaced: only a new one, any, or just the one the user agreed to. The result is two parallel vocabularies and duplicated failure reporting. Both paths should share one description of those terms and report a lost race the same way.

Today Copy takes a Translation::TCopyTarget and an optional TOverwriteHold pointer. CommitCopy maps NEW to ONLY_NEW and anything else to ALWAYS, and narrows the replacement to the held file. It then sorts a failed outcome three ways. A file already replaced becomes UnconfirmedReplacement. AlreadyExists under NEW or a hold becomes TARGET_APPEARED. Anything else becomes a plain FileFailure. SaveOnce, on the save side, reasons about holds and the agreed file separately. I will bundle FileUtils::TReplace and the agreed hold into one FileUtils::TAgreedTarget, and move the commit-and-classify step into a shared CommitReplacement so both callers report failures alike.

The defaulted argument becomes {}, which I need to keep meaning "always replace", as REPLACE did. Test callers must move to the designated-initializer form. SaveAsTakesTheLongestNames should still run both ONLY_NEW and ALWAYS on long names, and check that each save succeeds and leaves a valid checksum.